Reading a scan's rows into Python lists holds the interpreter lock for the whole read, including decompression and decoding of every chunk. Other Python threads stall for as long as a large scan runs, so scans cannot overlap with other work or with each other. Opening a scan already lets other threads run, but it manages the lock by hand and only handles out-of-memory. Scans should let other threads run while chunk data is decoded, return exactly the same rows and errors as now, and stay sound if another thread re-initialises the same Scan object mid-read.

Today `read_lists_into` loops over the chunks with the interpreter lock held throughout. For each chunk it checks `chunk_may_match`, calls `count_chunk`, decodes the filtered columns with `decode_arrow_column`, computes `matching_rows`, then reads each requested column with `read_column_chunk` and converts those cells into Python values with `append_cells` straight away. All the heavy decompression and decoding runs under the lock. `scan_init` does release the lock around `DruxReader::open`, but it does so with a bare `PyEval_SaveThread`/`PyEval_RestoreThread` pair. If anything other than `std::bad_alloc` escaped that try block, the function would unwind with the lock still released.

My plan is to split each chunk's work into two phases. The first phase only touches native data: pruning, counting, decoding the filter columns, finding the matching rows, and reading the selected columns' cells. It runs inside an RAII `InterpreterUnlocked` scope and returns its output as a plain struct: a flag saying whether anything matched, the per-column cell vectors, and the optional row selection. The second phase runs once the lock is back. It raises any error through `raise_error` and calls `append_cells`. The other bindings are moving to the same `InterpreterUnlocked` helper, for the CSV conversion and for the callbacks that take the lock back around Python calls. So I'll use it in `scan_init` as well, replacing the manual save/restore. Its destructor then restores the lock on every exit path.

I release the lock per chunk rather than per column or for the whole read. Per column would toggle the lock far more often for little gain. Releasing it for the whole read would mean holding every chunk's cells until the end, because building Python objects needs the lock. Per chunk keeps memory bounded to one chunk and still frees the lock for the expensive part. It does change peak memory a little, though: before, each column's cells were converted and dropped before the next column was read. Now all the selected columns of one chunk are held at once before conversion. I think that is acceptable.

Releasing the lock opens a lifetime hazard. While it is released, another thread can call `__init__` on the same Scan and replace the source that `source_of` points to. So `scan_read_lists` must copy the `shared_ptr<ScanSource>` into a local and read through that copy, not through a reference into the object's slot. The decoding phase must touch no Python object. I need to confirm that `count_chunk`, `chunk_may_match`, `decode_arrow_column`, `matching_rows` and `read_column_chunk` only use native state, and that whatever `count_chunk` updates is safe if two threads scan the same source at once. That part probably needs a look.

The error paths stay equivalent. A failed decode or read returns the error value from the decoding phase, and `raise_error` is only called after the lock is reacquired. A pruned chunk or one with no matching rows produces an empty result and is skipped, as before. The `chunk` out-parameter is still advanced by the loop, so whatever reports which chunk failed keeps working.

Tests should check that results are unchanged with and without filters, including pruned chunks and chunks where no row matches. A corrupt or encrypted file with a wrong key should still raise the same exception. Another Python thread should make progress while a large scan is being read. Calling `__init__` on a Scan from another thread while `read_lists` is running must not crash and must return the original file's rows. Opening a missing file should also still raise cleanly with the lock restored.